After an update has been installed through the service, asking for the last update plan still lists the components that were just installed. Triggering apply again reinstalls them and emits a fresh round of update events. The plan the service reports and applies should leave out anything whose installed version already matches or exceeds the planned one. That way, a finished update is no longer offered, and a repeated apply request does nothing when nothing is pending.

At present, UpdateServiceAdapter::GetLastPlan hands manager_.GetLastPlan() straight to ToPlanInfo. ApplyUpdates ignores the plan it is passed, takes manager_.GetLastPlan() itself, returns early only if that plan has no items, and otherwise calls manager_.ApplyUpdates with a Manual trigger. The manager keeps its plan after a successful update, so the same items keep being reported and can be applied again. A second apply therefore reinstalls them and produces events again.

Rather than changing how the manager stores or clears its plan, I filter on the adapter side. A helper in the anonymous namespace copies the last plan, reads manager.GetInstalledVersions(), and drops each item whose component name has a recorded version that CompareVersions, applied to ParseVersion of both versions, reports as not newer. Items with no recorded version stay in the plan. Both GetLastPlan and ApplyUpdates use this helper. Because of that, the existing empty-plan early return in ApplyUpdates now also covers the "everything already installed" case, and no terminal-event bookkeeping starts. Filtering by version comparison rather than by equal strings means an installed version newer than the planned one also counts as done. The version helpers come from updater/update_version.h, which needs including. The header comments on GetLastPlan and ApplyUpdates should say they work on the pending part of the plan.

A test in the existing apply path should check two things after a successful apply. GetLastPlan returns no items. A further ApplyUpdates call adds no events to the ones already seen.